When the file system refuses the atomic no-replace rename (exFAT and other FUSE file systems, some network shares), the safe rename can still overwrite a file. It checks that the target name is free and then renames, so another program, or a second run of ours, that saves a file under that name in between loses it. Two runs moving different files onto the same names can destroy data. On these file systems the rename should never replace a file it did not make, and every file should survive concurrent runs. The tests should prove this.

Today, when renameat2 with RENAME_NOREPLACE is refused, SafeRename takes one of two routes. A file is hard-linked to the new name and the old name is then unlinked. A folder, or a file on a file system without hard links, goes through CheckedRename, which calls LStat on the target, treats ENOENT as free, and then calls Rename. exFAT through FUSE has no hard links, so there it always takes the check-then-rename route. The gap between the LStat and the Rename is real. Anything that creates the name in that gap is silently replaced. Two of our own runs renaming onto the same names would hit this window.

The fix I want is to reserve the name before renaming onto it. For a file, I create an empty placeholder with open using O_CREAT|O_EXCL, through a new FileSystemCalls::CreateExclusive that also returns its stat. For a folder, MakeFolder (mkdir) does the same job, and RemoveFolder (rmdir) undoes it. Both fail with EEXIST when anything already holds the name, so from that moment another writer fails on the name exactly as it would on any taken name. I then check that the placeholder is still ours: same st_dev and st_ino, and still an empty regular file or still a folder. After that I rename the source onto it. A rename replaces only our placeholder, and a folder can replace only an empty folder. One window remains between that check and the rename. In it, a program that deletes our placeholder and puts its own file there would lose that file. I document this rather than pretend it is gone. Because this route covers both the with-links and the without-links cases, the link-and-unlink route is no longer needed, and the header comment on SafeRename has to describe reservation instead.

Then there is the failure path. If the rename fails, I remove the placeholder, but only when it still matches what I created, so a file an intruder put in its place stays. If CreateExclusive's fstat fails, it unlinks the file it made a moment ago. A folder whose LStat fails after mkdir is removed with rmdir, which can remove only an empty folder.

In this test file, the in-memory fake file system needs a CreateExclusive override. Otherwise the base version would open real paths. The override returns EEXIST for a known key, otherwise adds the entry and answers through LStat. The takenName data rows drop the "no hard links" row, since links no longer matter on the refused path, and keep a single flag-refused row. brokenCall_isReportedAsError depended on Unlink failing during link-and-unlink, so it no longer exercises anything and has to go.

Its replacements pin down the new contract. One test makes Rename fail with EIO: the error comes back, a.txt keeps its contents, and b.txt does not exist, which shows the placeholder was cleaned up. Another simulates an intruder that unlinks our placeholder right after creating it and writes "theirs" there. SafeRename must report EEXIST and leave "theirs" untouched. The size check alone already tells this apart from our empty file.

Last, a race test runs two threads. Each moves its own set of files (a0…, b0…) onto the same t-names, on a local folder with renameat2, locally through the refusing calls, and on exFAT when a mount is available. The test skips when no exFAT folder can be made. It checks that the number of successful renames equals count, that 2×count files remain with distinct, non-empty contents, and then cleans up. An empty content would mean a leftover placeholder, and a duplicate or missing content would mean a lost file.